Under the virtual clock, quiescing the transport returns at once unless a blocked call is already due. A command that completes immediately without sleeping can then look permanently in flight. Quiesce should wait, within a real-time bound, for any worker not held to a later virtual time.

Today Quiesce bails out immediately unless the device port reports CallDue(). Otherwise it spins, sleeping 200 microseconds at a time, for up to two seconds of real time while workerRunning_ stays set. The trouble is that virtual time only advances when the caller sleeps. A worker that is simply still running, neither due nor blocked, gets no grace. So the caller reads asyncState while the worker is mid-flight, and a command that finishes at once can appear to run for ever. The distinction I need is between "held until a later virtual time", which only a caller sleep frees, and everything else. CallDue alone can't express that, so the port needs a second question, CallWaiting, defaulting to false. EmulatedDevicePort answers it from deadlines later than the clock's now, and the fake port gets a settable flag.

Quiesce then waits whenever a port exists, inside the same two-second bound. It returns early only when the call is not due but is waiting. That check sits inside the loop, because a worker may block partway through. With no port it still returns at once. The default of false means ports that don't implement CallWaiting always wait out the bound if the worker is stuck, which is acceptable. The existing test, which expected an immediate return merely because the call wasn't due, must now set callWaiting to get that return. It should clear the flag before marking the call due, though the due path waits for the released worker either way, since a due call never takes the early return.